The JACK server link's header and its test support have become untidy. The includes are in no order, and two doc comments are wrapped unevenly. The fake server exposes a linger setting that only ever needs to be 50 ms. The tests build the same two-factory device-type list by hand in more than one place. A tidy-up is wanted that changes no behaviour, so the code is easier to read and to maintain.

The header's includes run atomic, sys/types.h, memory, future, vector, which is neither alphabetical nor grouped. I put the standard ones in order: future, memory, sys/types.h, vector. Two comments also need rewrapping: the class comment about libjack freeing a dead server's clients, and the one on _awaitLossReporters, which describes the 250 ms wait and why a close must not cancel a libjack thread still running. I reflow the words only, so the meaning stays exactly the same. Nothing here touches declarations or behaviour.

In the fake JACK server, reportLossFromThreads makes stop() report the loss from a thread that lingers after the callback. The linger time comes from the public field reporterLingerMs, which defaults to 50. Probably nothing sets it to any other value, so I drop the field, sleep a fixed 50 ms in the thread, and state the 50 ms in the doc comment. That keeps the lingering that _awaitLossReporters has to outlast, and it leaves one less setting to reason about. Any test that assigns reporterLingerMs would stop compiling, so I still need to search for uses before removing it.

The config-file tests build their device-type lists inline with similar lambdas: one joins two AudioDeviceTypeFactory lists, and the other appends a JackAudioDeviceType to one factory's list. I add a small helper that returns the first factory's types followed by the second's. The JACK fallback test then wraps its single JackAudioDeviceType in its own factory so it can use the helper as well. The order of the types must stay the same, since the restore tests depend on which type comes first. The existing tests passing unchanged is the check here, because no new behaviour needs its own test.